Blending small numpy arrays costs far more per call than the kernel itself does. Every call pays to have each array describe itself through the buffer protocol. When no out is given, it also builds a Python shape tuple and calls numpy.empty. On top of that, shape and stride storage is allocated afresh for each call. For callers who blend many small images or tiles in a loop, this fixed cost dominates. I want the per-call overhead for numpy inputs and the freshly allocated result cut down. Behaviour must stay as it is: the same accepted inputs, the same errors and the same result dtype.

Right now `take` checks each operand against numpy's `ndarray` type, which `numpy()` looks up once and caches alongside `empty`, `uint8` and `shares_memory`. It then treats every operand the same way. It acquires a `Py_buffer` with `PyBUF_RECORDS`, or `PyBUF_RECORDS_RO` for read-only operands, and checks the items, so a numpy array has to build a full format and shape description on each call. When `out` is None, `blend` builds a tuple of Python ints from `top.shape` and calls `numpy.empty(shape, numpy.uint8)` through the Python call machinery. Then it takes that new array's buffer all over again. None of this is expensive alone, but for small inputs it is most of the call.

The cause is that the code only talks to numpy through its Python surface. Since the extension already depends on numpy being present, I can include `numpy/arrayobject.h` and read an array through the C API instead. `PyArray_Check` replaces the type check. `PyArray_TYPE`, `PyArray_ISWRITEABLE`, `PyArray_NDIM`, `PyArray_DIMS`, `PyArray_STRIDES` and `PyArray_DATA` are plain field reads. For the missing `out`, `PyArray_SimpleNew` with `NPY_UBYTE` allocates the result directly from an inline `npy_intp` array. One alternative is to keep the buffer protocol and only cache more, but that cannot avoid building the buffer description. So arrays go through a new `take_array`, and anything else, such as bytearray or memoryview, keeps the existing buffer path untouched. I keep `shares_memory` as a Python call, reduced to a single leaked handle, because it only runs on the rare overlap check and reimplementing numpy's overlap logic is not worth it.

The C API needs `_import_array()` at module init, and I throw `nb::python_error` if it fails, so a broken numpy install gives an import error and not a crash later. The build also has to find numpy's headers, which I still need to check in the build configuration. Alongside this, `Extents` becomes an inline fixed-capacity container bounded by `most_axes`, so neither path allocates for shape or strides. Its `assign` takes iterator pairs, which lets me copy straight from `PyArray_DIMS` and `PyArray_STRIDES`.

Then the edge cases. A dtype other than `NPY_UBYTE` must go through the same `refuse_items` as before, so the message stays identical. Probably int8 and bool arrays were refused by the buffer-format check too, but I should confirm that `holds_bytes` agrees. A read-only array given as `out` must raise "out is read-only", because the writable flag no longer comes from a failed buffer request. A zero-dimensional array has `axes` of 0, and that should still work with an empty shape. `PyArray_Check` accepts subclasses just as `PyObject_TypeCheck` did. The dimensions array I hand to `PyArray_SimpleNew` has `most_axes` slots, and `top.shape` holds no more than that. For a result, I pass `nullptr` from `PyArray_SimpleNew` on as a Python error.

Since arrays no longer hold a buffer, I need to make sure nothing later reads `operand.buffer` for an array operand. That includes the overlap check and any release or cleanup step. I will look through the remaining uses of `buffer`.

Tests should pin down several things. A non-uint8 array is refused with the unchanged message. A read-only `out` array is refused. Omitting `out` returns a fresh uint8 array of top's shape. Zero-dimensional, non-contiguous and negatively strided arrays blend correctly. A numpy subclass is accepted. Non-numpy buffers still work, and partial overlap between `out` and an input is still rejected while the exact same array is allowed.